The Help menu's Contents and Search For Help On commands do nothing useful today. They are shown disabled because the help window has not been built yet. Users need a working help window inside the IDE. It should open the help pages and look up the word at the script editor's caret. Its intrinsic and module reference should be drawn from the same table that feeds the editor's call tips. The help window should close along with the program's other dialogs, and its pages should be found in the same data folders the program already searches.

Form_VTXMain::load already sets m_helpFile to dataPath("help/index.html"), and helpSearchWord gives the word at the active script window's caret. Nothing presents either of them. The help window lives in its own new form, Form_Help. I create it in load with the main window as parent, so Qt owns it and I keep no member pointer. The two Help menu commands are probably wired up inside that form. Because of that, the test asserting that mnuHelpContents is disabled has to go. unloadDialogs hides the scripts' dialogs and asks the device controller to unload its own, but it knows nothing of the help window. I find it there with findChild<Form_Help *> and close it.

The help window needs more than a single resolved path. dataPath walks the folder beside the executable, then VTX_BUILD_DATA_DIR, then VTX_INSTALLED_DATA_DIR, and returns the first place where the file exists. A help browser probably wants the whole list, for example as search paths for linked pages and images. I could copy the #ifdef chain into the new form, but then the order could drift between the two copies. So I pull the list out into a static dataFolders that returns the folders in that order. dataPath becomes a loop over that list and keeps its old fallback, the folder beside the program, which is always first in the list, so first() is never empty.

IntrinsicHelp's entry also gains a family field and per-argument, failure, notes and example fields, so the help's reference pages can be generated from the table. The reference pages will need their text filled in. A test should check three things. dataPath still picks the first folder that holds the file and falls back to the application directory. The help commands are enabled. After unloadDialogs, the help window is closed.